Moving rows between the roster and a spreadsheet through the clipboard is unreliable. Cells that hold tabs, line breaks or quotes get split or mangled, and text copied as comma-separated values is not read into columns the way a user expects. Pasting a spreadsheet selection should fill the same cells the user copied. Copying rows out should give text that a spreadsheet opens as the same cells, and that pastes back unchanged. Line endings from any system should work. These rules should be pinned by tests so they stay put.

This test file covers players.txt today: readRoster on well-formed and damaged rosters, encodings per line, and saves that fail partway and must leave the file untouched. Nothing here covers the text that goes through the clipboard. That text follows different rules from players.txt. In the roster reader a quote left open ends at its own line, and a name is the whole line, commas included. A spreadsheet's cell block is rows of cells. A quoted cell can hold tabs, doubled quotes and even line ends. So I want a separate pure pair of functions, readCellBlock and writeCellBlock in cellblock.h, that work on plain strings. The roster reader's quote handling looks reusable, but its open-quote rule is the opposite of what a clipboard needs. Keeping the clipboard code apart from any widget also lets me test it without a real clipboard.

The reading rules I want the tests to fix are these. Tabs separate cells, and unquoted tab-separated cells keep their blanks, so " Al " stays as it is. CRLF, a lone CR and a lone LF each end a row. A final line end does not add an empty row, but a blank line between rows is a row holding one empty cell. Text that is only "\n" is a single empty value, and empty text is an empty block. A quoted cell may hold tabs, CR/LF and doubled quotes. Text after a closing quote is kept, so "Bo"b reads as Bob. A quote that never closes is an ordinary character.

Comma-separated text is the tricky part. With rows of commas and no tabs, the cells split on commas and unquoted cells lose their surrounding blanks. A trailing comma still gives a last, empty cell. But a single line like "Ng, JJ" has to stay one value, because a pasted name often contains a comma. I will make the parser treat text as comma-separated only when the tests show that is what the user meant. The single-line case and the two-line case should both be test rows, so the rule cannot drift.

For writing, a cell is quoted only when a spreadsheet needs it. That covers cells with a quote, a tab, or a CR or LF, even a lone "\r". Inner quotes are doubled. A comma alone does not force quotes in tab-separated output, so "Ng, JJ" goes out bare. Cells are joined by tabs, each row ends with "\n", and an empty first cell gives a row that starts with a tab. I will test one exact byte string for a mixed row and a short row. I will also test that writing and then reading returns the same block, including a cell with a leading blank, one that is just "\r", and empty cells.

A few other things have to line up. QTest::addColumn<CellBlock> needs CellBlock to be a known metatype with equality and some debug printing for failed comparisons. If it is an alias of a list of string lists that probably comes for free, but it needs a check. The test target must also build and link the new source, so the build file needs a look. The window's copy and paste actions should then call these functions rather than splitting text themselves. I still need to find where that splitting happens now.

While I am in the file I will tighten the comments on the roster and save tests to one line each, and fold rosterBytes' per-row append onto a single line. The bytes it produces must not change.